An update that is interrupted part-way, by a crash, a kill or a power cut while files are being replaced, can leave the program folder with some new files and some old, plus stray stage and backup files, and the next start has no way to tell. The file installer should make an update all-or-nothing even across a process death: the next install attempt must restore a consistent program first. A package with malformed or conflicting records should be refused before anything is fetched or written. New files should be fully on disk before they replace the old ones.

Today InstallUpdateFiles walks the records once. For each one, PlanFile checks the record, fetches the file if it is missing and works out fixed names: a hidden ".name.new" stage beside the target and "target.bak" for the old file. StageFile copies with QFile::copy, checks the SHA-256 and copies the permissions. Commit then hard-links the target to .bak (or copies it) and renames the stage over the target. Rollback relies on the in-memory bHadOld, bBackupMade and bCommitted flags. If the process dies anywhere in the commit loop, those flags are lost, and nothing on disk says which targets were already swapped or which .bak files belong to an unfinished run.

The cure is a journal in the program folder, written before anything it describes exists. I add each entry before the matching stage file is created, seal the journal once staging is done, and mark it done once every rename has succeeded. An install then first runs RecoverInterruptedUpdate, so a journal left by a dead run is settled before anything new starts. Recovery and UndoInstall belong with the journal code elsewhere, and I still need to check that they read the three states the way this sequence writes them. Before sealing, undoing only means deleting stage files, which DropStagedFiles does. After sealing, the backups are needed to undo. After marking done, the only work left is deleting backups.

Paths in the journal have to be relative to the program folder, so TargetFolder now returns a relative folder and Joined builds paths. Fixed stage and backup names would collide with leftovers from an older run, or with anything else already at that name. So NamesBeside picks a random token, tries up to 16 times for a name that lstat does not find, and the file is opened with O_EXCL and O_NOFOLLOW. Copying through my own CopyInto lets me fsync before the rename, and fchmod sets the mode on the open handle. That mode is the old file's mode bits, or 0755/0644 from the source's owner-execute bit.

Checking has to come before any side effect. PlanPackage validates every record first. It refuses a record whose target is the journal file or its ".new" name, and it refuses two records for one target, because the second would overwrite the first one's stage and backup. Fetching also happens for all files before the journal begins, so a missing download leaves no journal at all. A directory at the target name is refused in StageFile.

For the backup, a hard link is still preferred. A copy stands in only for EPERM, EOPNOTSUPP or EMLINK, the errors that mean the file system cannot link here. Any other errno fails the commit, and a file-system layout this code does not expect should not be papered over. On a commit or MarkDone failure I call UndoInstall with the journal and then Finish.

Tests need a way to stop between steps, so InstallUpdateFiles takes an optional afterEachChange callback. It is called after each staged file, after sealing, after each backup and rename, after marking done and after the cleanup. A test should throw or stop at every such point, then run recovery and check that the folder holds exactly the old set or exactly the new set, with no stage or backup files left. Other tests should cover duplicate targets, a record naming the journal, a directory in the target's place, and a checksum mismatch that leaves no stage files and no journal behind.